Two WebNet tests, reviewSubmissionWaitsForItsOutcome and deletionWithoutAnswer, fail on a heavily loaded machine. Each call ends at its time-out as intended, but the test demands it finish within 2 seconds. The bound should tolerate a busy machine so the tests stop failing falsely.

In reviewSubmissionWaitsForItsOutcome and deletionWithoutAnswer the call is expected to end at its time-out. Before checking the outcome, the test resets the cap with WebNet::setTimeoutCapForTesting(0). It then asserts clock.elapsed() < 2000. That bound exists only to catch a call that hangs far beyond its time-out. When every core is busy, scheduling delays alone can push the elapsed time past 2 seconds, so the test fails although the code behaves correctly. The fix is to raise the ceiling to 10000 ms and add a short comment explaining why it is so loose.

I am not removing the check. It still catches a call that returns far beyond its time-out. I am also not trying to make the time-out itself faster. The important assertions stay strict: status 0 for the deletion and exactly one outcome for the review submission. Other timing tests that assume a call ends at its time-out probably need the same widening to 10000 ms, so they should be looked at together.